When a CSV or similar import goes into a table that has no rows yet, the finished sheet's first row count and page still need a full pass over the freshly imported rows. A schema change made during the import (an added column or an index) also throws away facts that are still correct. Imports into new or empty tables should open immediately, whatever their size.

Today a table's count and position facts carry across an append only if they are already known, which is why `note_appended` exists. A table that was just created, or that is empty, has usually never been counted or numbered, so the first batch has nothing to extend and the sheet ends up scanning every row afterward. I want to mark an empty table as counted and numbered before the first batch. That means setting `live_count` to zero, clearing `counts`, resetting `positions` and setting `numbered`. I only do this after an EXISTS query confirms there is no row. If the facts are missing, the table is already numbered, or the query fails, I leave everything as it is rather than guess.

Statements that change only the schema still bump the content stamp, so I also need a way to keep the cached facts across them. I take a mark before the statement, the same kind of mark used for appends. Afterwards I accept the new stamp only if the cache still matches that mark, autocommit is on, and `data_version` has not changed. Even then I drop the table's filtered `counts`, because their statements may name the new column. The import path still has to call both functions, and I need to check where that happens. Tests should pin down three things. An import into an empty table needs no recount. A non-empty table is left alone. Adding a column keeps the live count but clears the filtered counts.